If a batch rename is interrupted, for example by a crash or power loss, the folder can be left half-renamed. Photos may sit under temporary names, hidden from the list or stranded. Opening the folder should finish or repair the interrupted rename. Any photos that still cannot be restored should stay visible, and any recovery failure should be reported.

Today open_folder resets the folder state, computes the folder id and lists the directory straight away. A rename that was cut off partway leaves the directory in whatever state it died in. The listing then shows the wrong set of photos and nothing tells the user. The recovery has to run before list_folder, so the listing reflects the repaired names. It goes through system_file_ops() so tests can substitute the file operations. I keep its error on app.rename_recovery_error, presumably for the UI to report, instead of silently ignoring it.

Some files may not be recoverable, for example when the target name is already taken. So after listing I merge those stuck photos back into app.files rather than letting them vanish. AppState needs the new error field, and it probably should be cleared by reset_folder_state or overwritten here on every open. Tests should cover a clean folder with no error and no extra entries, a fully recovered rename, and a partially stuck one where those files still appear in the list.